The decoder's counters (frames, checksum failures, refused lengths, good and bad sentences) are checked only by one small hand-built stream. They should be checked against the recorded mixed stream, which covers every near miss and framing edge. They should also hold whatever split point the stream is fed at.

DecodeAll feeds the recorded stream to a StreamDecoder in two pieces, cut at a given split. It renders each delivered message as a line and returns that text, which the tests compare against expected output. The decoder's ReceiverCounts are never looked at on this path. The counts are tested in only one place, a separate test built from a few hand-made frames and sentences. That means a counting slip on one of the stream's edge cases, or one that appears only when a frame is split across two Feed calls, goes unnoticed.

I'll read decoder.Counts() after the second Feed and append one line to the returned text. The line holds frames, checksumFailures, resyncs (worded as lengths refused), nmeaGood and nmeaBad. Every split offset is then pinned to the same totals, so no separate assertion is needed. The small counting test then repeats what this covers, so I'll drop it, its tuple include and its mention in the header comment. The expected outputs for the mixed stream need the new trailing line, and probably the data script too.